The render path can write WAV and AIFF, but not a compressed format. A render to "mix.aac" is refused the same way ".mp3" or ".flac" is. Users want to export the timeline mix as AAC so they get small, widely playable files. The output should be AAC-LC in an ADTS stream, with a choice of bit rates and 256 kbit/s as the default. Existing WAV and AIFF behaviour should not change.

Today FFmpegAudioFormat only reads. It decodes through FFmpeg, and createWriterFor always returns null, so the render engine has no AAC writer to ask for. I'll keep the format class thin. getQualityOptions and createWriterFor hand off to a separate FFmpegAudioWriter that does the encoding, so the reader code in this class stays as it is. createWriterFor accepts one or two channels at a sample rate the encoder offers. The quality index selects the bit rate. bitsPerSample and the metadata have no meaning for AAC, so they are ignored. For any other parameters it returns null and leaves the stream with the caller, following the AudioFormat convention. The option list puts "256 kbit/s" at index 0, so a caller passing 0 gets that default. The rest follow from lowest to highest. The output is always ADTS whatever the file's extension, and the class comment should say so and cover the writer's threading.

The render side probably still needs to map ".aac", in any case, to this format; I'll check that. A test should render one file to AAC and one to WAV. It should probe the AAC file for format "aac", codec "aac", profile LC, 48000 Hz and two channels. It should check the packet count against 1024 samples of priming plus less than one frame of padding. It should decode the AAC with a 1024-sample offset and require more than 30 dB SNR against the WAV render on both channels. The extension table should accept "e.aac" and "f.AAC" and still refuse ".mp3", ".flac" and files with no extension.